When a platform hands a backup run an id that an earlier run already used, the run writes into a pieces folder that a committed backup set depends on. A failed run can also delete chunk images that the committed set still names. Such a run should refuse to write, and it should never delete committed pieces, because losing them breaks the existing backups.

Today backup() goes from its earlier checks straight to check_quota() and then writes into the folder built from param_.def_id_ and param_.activity_id_. Nothing checks whether that folder already holds pieces of a committed set. After a failure, remove_chunk_images() deletes whatever this run wrote, and a reused id can make those paths the same as a committed set's pieces. I am adding a step, pieces_folder_free(), that runs before check_quota(). It reads the VM's sets through get_catalogs and asks set_with_pieces_in whether any set has pieces in that folder. If the catalog does not read, the step also fails, because guessing would risk the committed data.

remove_chunk_images() needs the same guard. It reads the catalog first, never deletes an image a committed set names, and deletes nothing when the catalog does not read, leaving the images in the run record for a later run. Tests should cover a reused folder (the run fails, nothing is written, and the log names the folder and the set), an unreadable catalog, and cleanup that keeps the committed images.